The program can save a project (.proj) or table (.tbf) file that is larger than the reader will open, so the user's work ends up in a file that cannot be opened again. Whatever the program saves, it should be able to open. A save whose file would exceed the reader's size limit should be refused: the old file stays untouched, the document stays modified, and the user is told the sizes involved. A file exactly at the limit must still save and reopen. Opening an oversized file should say that its size is the reason.

As I understand it, the save path for both .proj and .tbf writes out whatever the document serialises to, while the open path refuses files above a maximum byte count. The two sides do not agree, so a large table can be saved and then fail to open. The open-side refusal also probably does not tell the user that size is the cause. The fix is to make saving check the same limit the reader uses, before anything replaces the existing file.

I want the check in the save routine, which already keeps the old file on failure and reports through the UI, and not in each caller. The alternative, checking the row count or the cell text up front, is only an estimate of the byte size and would drift from the reader's real test. Serialising first and comparing the actual byte count against the reader's own limit keeps the two in step. The comparison has to allow a file whose size equals the limit and refuse anything one byte over. A refused save must leave the document marked modified and put up exactly one message, starting "Can not save file <path>: the file would take". The open refusal should read "Can not open file <path>: the file is larger than 1 MB, the most the program opens".

To test this without writing megabytes, the document needs a way to lower its limit. I'll expose a per-document setter that both the save and the open path read. The test fills 200 rows, saves to learn the real size, and overwrites the file with "old bytes". It then changes "row 0" to "ROW 0", which keeps the length the same, so the size stays known.

The test runs for both extensions. With the limit at size − 1, it checks that the save fails, the old bytes remain, the document stays modified and the message matches. With the limit at size, it checks that the save succeeds with the expected length and that a fresh document opens the file and reads the first and last rows. Finally, a document limited to size − 1 must refuse to open the file with the exact size message.